When a row of V_Ta_Percepcion has no rate loaded (Percepcion is Null), the totals treat it as a rate of 0 and charge no perception, with no word to the user. That is the same kind of silent gap we already close for a Null minimum non-taxable amount. A missing rate should instead be reported once, as "La percepción "<code>" no tiene cargada su alícuota.", and end the run without totalling. This applies only where that rate would actually be used. Rows whose rate is never needed should keep working, so that incomplete tables don't block unrelated sales.

Today `leerPercepcion` reads the Percepcion column straight through `TextoADoble(ValorCampo(...))` into `tasa`, so a Null becomes 0. In `pasadaPercepciones` the VAT and gross-income branches then see a rate that is not above zero and charge nothing. The minimum already has its own path: the raw QVariant is kept and `percepciones::minimoNoImponible` throws error 380 with a message when it is Null. The rate has no such path, and that is the whole cause. A misconfigured perception gives a wrong total instead of an error.

I don't want to throw when the row is read. The existing test row '12' has rate 0 and a Null minimum, and it must still total 1815. Some rows are read but their rate never matters. So I keep the read value as a QVariant next to `tasa`, which stays as the "Null reads as 0" number for places where nothing is charged. I add a `percepciones::alicuota` helper shaped like `minimoNoImponible`: same error number, same way of quoting the trimmed code. The row gets a `tasaTomada()` that calls it only where the rate is really taken.

Where the rate is taken matters for the edge cases. On the VAT side, the branch that applies the perception sits after the comparison of the taxed net against the minimum. If the net is at or below the minimum, `percepcionIVA` is zeroed and the rate is never asked for. With an exempt-only invoice the taxed net is 0, so a row with a Null rate must still total, here 1500. Past the minimum, the condition asks `tasaTomada()` instead of the precomputed flag, so a Null there ends the run. On the gross-income side, `ModIIBBRetPercOnLine::gAlicuotaPercepcionIB` replaces the table rate when it is set. Only when it is empty and the row exists do I fall back to `tasaTomada()`. A Null table rate behind a 2,5 override is simply ignored: 1815 plus 2,5 % of 1500 gives 1852,5.

The same silent zero exists in `TotalesDialogo::RecalculaPercepcion`, which turns the column into a Currency with `TextoAMoneda`. It has to use the helper too, converting with `Currency::fromDouble`, and it still prefers the global rate when that is non-empty. The comment on `FilaPercepcion` must also change, since it now says a Null rate reads as 0.

For the test, I extend the existing minimum test and rename it, since it now covers any incomplete row. I add a row '13' with a Null rate and minimum 0, and cases with it as the VAT code and as the gross-income code, each expecting the message once and no total. I add two more cases: one where the override rate replaces the missing one, and one with an exempt line only, where the VAT rate is never read. Because the override is a global, each iteration sets it explicitly, including back to empty. The list ends on an empty one, but the fixture may be worth checking for a reset as well.

The articles are now built per case, since some cases need the exempt line. I'm also turning the ASSERTs inside the loop into EXPECTs with guards. An ASSERT would leave the test at the first failing case and hide the rest. Each trace line now carries the override rate, so I can tell which case failed.